The RIB lexer reaches its text scanner through a heap pointer and checks the error count again before every token. That costs time on every character and token. The lexer should hold its scanner directly. Once too many errors are reported, input should still end cleanly, including inside included files.

Today lexanrib keeps fIn as a std::unique_ptr<TextScanner>. Every skipBlanks, scanWord and line() call goes through that pointer. startInclude builds a fresh scanner with make_unique, and Include saves the old one as a pointer. next() also tests fErrors.tooMany() on every call, even though this is rarely true. I want fIn and Include::scanner to be plain TextScanner values. For that, TextScanner needs a defaulted move constructor and move assignment. A moved scanner must keep its place, so I still need to confirm that fPos and fEnd stay valid after a defaulted move, meaning the block they point into must not live inside the moved object. Keeping a pointer and making it cheaper is not really an option, because the pointer itself is the cost.

To drop the per-token check, the scanner gets a stop() that ends the input, and the too-many-errors report calls it, as lexanqel does. The replay path keeps a tooMany check because it does not read fIn. There is one edge case. If the last allowed error happens inside an include, endInclude restores the outer scanner, which was never stopped, so endInclude has to stop it too. This lexer's own reportTooManyErrors probably needs the stop call as well. Tests should confirm that LEXEOF follows the limit, both directly and after an include returns. Alongside this, appendDigits reads number digits block by block. Tests should check digit runs that cross a block refill and runs cut at kLongestWord.